When the default pipeline runs on a volume with a single section, the registration steps at its end have no control section and queue no task. The run never finishes. The cancel buttons stay on screen, and the finished and queued counts are not reset for the next run. A run whose last steps have nothing to do should end the same way as any other run.

Today the only place a run is closed is the else branch of ProcessFinished. When the last task ends with nothing queued, no cores in use, no pipeline running and no running tasks, it calls output->ProcessComplete(), rejects the output dialog when runMode isn't RUN_NORMAL and the process had started, zeroes finishedCount and queuedCount, and calls ReleaseBatchWhenIdle. RunQueue, when it finds both the queue and the running tasks empty, calls AdvancePipeline. If the remaining steps queue nothing, no task ever finishes, so ProcessFinished never reaches that branch and the run stays open. I'll move that closing sequence into a private CompleteRun and call it from both places. In RunQueue I'll call it only when HasTasks() is false after AdvancePipeline, so a step that did queue work still leaves closing to its last task. ProcessFinished keeps its own "0/0" label reset on failure or cancel after calling CompleteRun. I still need to check that HasTasks also covers a pipeline or batch that is still advancing, so the run isn't closed early.

The test builds a one-section volume, which means MakeVolume needs a section count. It runs the pipeline, checks that the assemble output exists, and checks that both cancel buttons are hidden.